The activity issue form has its own versions of several publish steps: the password check before sending, the success message followed by a delayed close, and the reading of upload replies. A new friend-circle post composer needs the same steps. They should behave identically on both screens, so the two cannot drift apart.

Today `publishActivity` calls `showVerifyViewCallback` itself and starts the chain only when `success` is true. `postFinal` shows "保存草稿成功" or "发布成功" through `VQProgressHUD`. `popAfterSuccess` then waits `kCloseDelay` (1.0) on the main run loop before it pops, either back to the drafts box or to the previous screen. `uploadReplyValue` accepts a reply only when the code is 200 and `data.value` is non-empty. Otherwise it reports `msg`, or `kBadReply`. The implementation also keeps `kGoOn`, `kAskGoOn` and `tokenOnly` around. The composer would have to copy all of this. Instead I want one shared helper that both screens call.

The helper will own the password step and a "succeed, then close" step that takes the message. So `popAfterSuccess` gains a `message` parameter, `postFinal` passes the drafts or publish text, and the form loses its delay constant. The reply check leaves the form, and so probably do the token and "继续上传" strings. Their callers still need a look.

A few things must hold. The form stays busy until it closes, so nothing is sent twice. `fromDrafts` is still read before the wait. The close stays guarded, so a form that is already gone does nothing. Tests should pin down:
- the right message for drafts and for publishing;
- no chain start when verification fails;
- an upload reply with code 200 but no value counting as not sent.